Tiled backgrounds, buttons and hot images fall back to a process-wide image library when they have none of their own. That hidden global state couples every instance to whatever was last installed and breaks test isolation. Each object should use only the library it is explicitly given, and have no picture otherwise.

Right now TTileBG keeps a file-level TLibraryLink named GlobalTileLibrary, and Library() copies it into FLibrary whenever FLibrary is empty. SetGlobalImageLibrary and GlobalImageLibrary are static setters and getters for it. TVekButton has the same pattern, and the hot-image code keeps its own DefaultLibrary. The form has to install all three and later clear them one by one, comparing each against its own library. Any background built before or after that window quietly picks up the wrong library, or none. I'm dropping the fallback so Library() just returns FLibrary.Get(), and I'm deleting the statics. I'm not keeping a lazy default, because the whole point is that ownership gets passed in explicitly.

Callers now have to set the library on each object. The form does this for FBackground, FAbout and FTutor, and the rest of the shared state goes through its context. Other users of the removed statics still need a look. The edge case is a background that gets an image name before it has a library: it should report no library and no tile. Once a library is set and the name is set again, it should load the tile. The test should check exactly that sequence.